The test helper that builds bitmap files writes a correct header but always follows it with just four zero bytes, whatever the dimensions. That is enough for tests that only read width and height. It is not a complete image that a decoder could turn into a picture. Small bitmaps should carry their full pixel data. Large-dimension cases should stay cheap to build.

Today Bmp writes "BM", a file size of 54 + 4, a pixel-data offset of 54, and a 40-byte info header with the given width and height, 1 plane and 24 bits per pixel. It then appends four zero bytes. For anything bigger than a pixel or so, that is truncated image data. Any test that wants to decode a small bitmap, rather than only probe its header, probably fails or sees an error path instead of a picture.

I want to size the pixel data properly, but only when the image is tiny. Tests also use huge or extreme dimensions, and allocating real rows for those would be wasteful. So I compute the pixel count using the absolute height, because a negative height means a top-down bitmap. If it is at most 64, I emit rows padded to four bytes, that is (width*3+3)/4*4 bytes per row times the row count. Otherwise I keep the four placeholder bytes. The file-size field must track the real length, so it becomes 54 plus the data size. A zero-sized image then gets no pixel bytes at all. Tests should pin down a small bottom-up case and a small top-down case that decode fully, and should check that large dimensions still parse from the header alone.